For a logbook with more than one energy, such as a plug-in hybrid with petrol fills and electric charges, the command-line chart output gives no choice of which energy its quantity, consumption and price views describe. Users want to name the energy (Liter, kg or kWh) to get that energy's figures alone. Mixing units in one column makes no sense.

The help text describes the chart command as taking a view, a file, --monat and --zoom. It prints one column of "Wert<TAB>Durchschnitt" lines and one axis line. The GUI chart now draws a separate line, average and axis per energy for views 2, 3 and 6, and the tab names change with the energies (ChartViewName, kMixedViewNames). The text output still has room for only one value column. So rather than interleaving several energies, I add an option --energie E that picks one energy for chart. Without the option, the command takes the energy with the most entries, so existing invocations keep one meaningful series.

The help text needs the new option in the chart usage line and an entry under Optionen. That entry should state the accepted units (Liter, kg, kWh) and the default. The argument parsing and the chart command itself need the matching work; I still have to look at how they map a unit word to an Energy. Tests should pin down a few cases. On a hybrid logbook, --energie kWh should list only the charges. Leaving the option out should pick the energy with more entries. An unknown unit should give an error.